When the user stops the engine mid-run, the finished run is only judged as complete or failed, so a stopped run looks like an engine failure. The run's end should tell a user stop apart from a failure. It should still keep the stopped run's files and bring back the previous run, and it should report plainly what happened.

Today RunFinish carries only a `complete` flag, the status text, a `failure` RunMessage, the error lines, the failed-run folder and the elapsed time. finishRun judges the end by the ProcessEnd and the progress log. A run that is not complete is treated as failed: it is kept in the failed-run folder of temp and the previous run's outputs and model words come back. A stop by the user goes down the same path with nothing to mark it. The dialog therefore can only word it as a failure.

I will add a `stopped` flag to RunFinish rather than a new result struct or a second function. A stopped run should be handled like a failed one: its files are kept and the run before comes back. Only the message differs.

The `failure` message then covers both cases. It should say why the run ended, give the engine's error lines, say which files are kept where, and say whether a previous run's results are back in temp. That last point matters when there was no run before.

finishRun needs a way to learn that the user stopped the engine. That probably comes from ProcessEnd or the plan, and I still need to check that. The dialog code that reads RunFinish also needs a look.

Tests should pin down these cases:
- A user stop gives `stopped` true and `complete` false.
- A stopped run still restores the previous run and keeps its files.
- A crash without a stop leaves `stopped` false.